When a screenshot is named by the local model, the log repeats the model's answer and the server's error text exactly as received. Since that text comes from outside, a line break in an answer can make one entry look like two, including a line that seems to come from another log category, and an invisible right-to-left override can reorder what the reader sees. The logged answers and server error messages should appear quoted, with line breaks and such control or formatting characters written out visibly. The names given to screenshots must not change.

Today the namer logs lines such as "Named screenshot using the local model: login-page" and "Named screenshot using local image analysis: stripe invoice-paid", with the keywords joined by hyphens and written verbatim. Server failures read "The model server answered with HTTP status 500: model runner has unexpectedly stopped", where the text after the colon comes straight from the server. Nothing marks where the foreign text begins or ends. A raw newline inside it splits the entry, and a direction override character changes how the rest of the line is displayed.

I want every piece of text that comes from the model or the server to be logged in double quotes, with a newline written as a backslash and n and other control or formatting characters written as a \u escape. For the right-to-left override that is \u202e. Quoting makes the boundary plain, and escaping keeps each entry on one line that shows what was really received. This applies only to logging. The slug is still built from the raw keywords by the existing rules, so I must leave filenames alone. I also need to check how a quote or backslash inside the answer gets escaped, so the quoting cannot be closed early. Applying the same rule to the server's error text keeps both kinds of message in one style.

The test expectations follow from that. The readable-answer rows now expect the quoted forms. The shared serverError string expects the quoted server message, and textAnswered expects the quoted local-model message. I add a row with no vision and no image whose answer has the keywords "login\nquillo.naming: forged" and "page \u202egnp". The JSON decoding turns these into a real line break and a real override character. The row expects exactly one info line, in which the joined keywords appear quoted with the break and the override escaped. It also pins the slug "login-quillo-naming-forged-page", so the test confirms that escaping for the log does not leak into naming.

The "server fails both" row has to change as well. I want the error text in it to come from a real JSON error body, so the extraction and quoting of the server's message are both exercised. The fake model server now appears to build on the general fake web server, whose serve takes a status. So when a row's answers list is empty, the test serves a 500 on /api/chat with an error body of "model runner has unexpectedly stopped", and the row uses Behaviour::Answer instead of Behaviour::ServerError. I note that in the column comment. I still need to check that calling serve after setChatContents really replaces the chat handler and is not shadowed by it.

The client's constructor also changes at the same time. OllamaModelClient now takes a ModelServer that holds the API choice, the base URL, the model name and an optional key, because the client now derives from a shared HTTP client that also supports an OpenAI-style API. In this test that means passing LocalModelApi::Ollama, the server's base URL, "gemma3:4b" and an empty key.

The test should pin the exact quoted and escaped log lines for successful answers and for failures, a single line for the forged answer, and the unchanged slug. The image and text request sequence in each row stays as it was.